Opening a remote server location in a folder pane gives the person no way to answer what the server asks, such as a password or a choice. The pane should show these questions inline and let the person answer or cancel. Cancelling should abandon the place and return the pane to where it was, with no error shown.

FolderView holds a note, a banner, a status line and a highlight, but it has nothing that can show a server's question. FolderModel now makes a RemoteListingSource for remote locations and passes it an asker. When the mount asks for a password or a choice, something in the pane must show it and reply later, on the UI thread. I am adding a MountPanel member, forward-declared next to FolderNote. The header only needs the declaration; construction and layout go in the .cpp. Replies come back queued from the UI thread, and the test's asker now does the same. The mount code stops the default handler so that a later reply is not preempted.

When the person cancels, nothing should be reported as a failure. The pane simply gives up on the place. I am adding a placeCancelled signal, and BrowserView connects it to goBack. The history step for the remote place is probably already pushed, so going back restores the previous folder. A test should check that cancelling returns to the prior location without showing an error banner.